Every call to RunBuilder zeroes the whole of the caller's output tables before it starts. That is all kMaxRows stand rows and, on full runs, the snag and cumulative debris rows and every species' cohort age and cohort volume tables. A typical stand fills only a few rows, so repeated runs into the same tables spend much of their time clearing memory that is already zero. Repeated runs should clear only the part an earlier run could have dirtied. Results must stay the same as today, including when callers switch tables or switch between full and partial runs.

Right now, step 2 of RunBuilder memsets row_height and calls ClearRows on rec->rows for every one of kMaxRows rows. When full is set, it does the same for snag_rows, cwd_cum_volume and cwd_cum_number. For each species below ns, it clears the cohort age rows, then walks kMaxRows × kMaxCohorts cohort volume slices of kSnagClasses floats each. That nested volume clear is the big cost, and it is paid on every full run, even though section 3.15 only writes rows 0 through N for each species.

The clear is only there because the tables are reused between runs. The allocation zeroes them, and only runs write into them, so the only rows that can hold anything are those an earlier run wrote. If the engine remembers how far it wrote into a given table, the next run into that same table only needs to clear that far. I keep that record in EngineContext, keyed by table address. For stand tables the key is the rows pointer paired with snag_rows on full runs, or nullptr on partial runs. For each species the key is its cohort age and cohort volume pointers. When the key doesn't match, or the table pointer is null, I fall back to clearing all kMaxRows, so a table the engine hasn't seen is still cleared whole.

I'm not clearing lazily at write time or keeping per-row dirty bits, because the rows are written in several places and a single high-water count is much simpler to get right. ClearRows just takes an optional count, defaulting to kMaxRows, so other callers keep the full clear. The cohort clear moves into its own helper, which resets that species' record to zero rows once it has cleared them.

For the stand tables, I track writtenRows as the largest N+1 over all species and record it after the species loop. If the same tables already have a larger recorded count, I keep the larger one. That can only over-clear later and never under-clear. Recorded counts are clamped to the range 0 to kMaxRows. For cohorts, I record counts.rows + 1 straight after BuildSpeciesRows and before counts.rows is clamped, so an overflowing species records the full table. Several things still need a look. I need to confirm BuildSpeciesRows writes cohort rows no further than counts.rows. I need to confirm that snag_rows, cwd_cum_volume and cwd_cum_number are only written within the same 0 to N extent, since they share the stand count but aren't part of its key. And I need to check whether the removal row after the species rows lands inside N+1. If any of these writes reach further, the recorded counts have to grow to cover them.

Some edge cases. A full run followed by a partial run into the same rows gives a different key, so the partial run clears everything. row_height keeps its full memset because it is a single small array. Species at or beyond ns weren't cleared before and still aren't. If the caller frees its tables and a fresh allocation lands at the same address, it comes back zeroed, so an inflated count there only costs time.

Tests should show that output doesn't depend on history. A run of a tall, many-row stand followed by a short stand into the same tables must leave every row past the short stand's extent zero, in the stand rows, the snag and cumulative debris rows, and each species' cohort ages and volumes. The same check should cover switching from full to partial and back, switching to different table addresses, and a species that overflows kMaxRows. Each result should match a run into freshly allocated tables.